Several tests build a fake serial port and hand it to the program state with the same three lines. The timing view tests and the AppWindows tests both do this, and the capture-opening setup is duplicated in the same way. I want these setup steps shared, so that what each test does stays readable and the tests cannot drift apart.

In the AppWindows tests, ReplacingTheMainWindowUnloadsAndDeletesTheOldOne and ClosingTheShownWindowUnloadsIt each make a unique_ptr to a FakePort, keep the raw pointer and move the port into state.port. The timing view unload test does the same. The fixtures for the hex list and the window switch each carry an identical openCapture body. I am moving both setups into the shared test support headers as inline helpers in zq::test. The port helper returns the raw FakePort pointer, so tests can still set opened after installing it. Installing the port before setting opened behaves the same, because the pointer stays valid once state owns the port.

The fake-port header now needs <memory> and ProgramState.h. In these tests the helper call simply replaces the three lines; nothing else changes. OpenCapture keeps its ASSERT_NE, and since it returns void, the assertion still works. The tests already cover the behaviour, so it is enough that they keep passing unchanged.